The About dialog's visible text is always English: the window title, the version line and the OK button. The program is gaining translations, so these strings should appear in the user's chosen language the way the other dialogs' labels will.

Today Frm_About builds its button caption and its title and version labels with QStringLiteral. They never pass through Qt's translation lookup, so a loaded translation cannot reach them. The messages, remote and help windows are being moved to tr() or QCoreApplication::translate in the same effort. The About box should follow so the program does not show a half-English interface. Frm_About is a QDialog, so probably it already carries Q_OBJECT and tr() resolves under its class context; that still needs a quick check.

The title and version are now built by joining two strings. I would rather use one translatable template with %1 filled by arg(). Translators then see the whole sentence and can move the product name or version number where their grammar needs it. The product name, copyright, trademarks and company stay untranslated, since they are fixed names and legal text. A test should load a translation and check the window title, the version label and the OK caption. It should also check that the &OK mnemonic survives in the translated caption.